Satellite names such as "G07" or "R12" are formatted by hand in many places across the tools: letter plus WriteSatNumber, snprintf with "%c%02d", or "R%02d". Listings, warnings and reports should all name satellites one consistent way, from a single shared source.

In PrintSatellites this file writes a space, then the system letter from SatLetter, then the in-system number through WriteSatNumber. It skips any satellite whose letter is 0. It also includes a SatelliteName header from src/. The other tools each roll their own version of the same formatting: SdReport has a local SatName, the simulator has AppendSatelliteName, and there are snprintf calls with "%c%02d" and "R%02d". Keeping all of these in step is fragile.

So I will move SatelliteName into GNSS/, next to SatNumber. A SatName(short) overload and a SatName(letter, number) overload should cover every caller. Here the letter plus WriteSatNumber pair becomes a single SatName(satprn(i)), and the include moves to the GNSS group. I keep the letter == 0 skip, because SatLetter is still needed for it. A test should check that SatName gives the same three characters the old code did, letter plus two-digit number, at the zero-padding edge for numbers below 10. It should also check that the separating space and the skipped satellites are unchanged.